When pictures are stream-copied, -vframes is turned into a duration using the average frame rate the file states. That is imprecise for variable-rate video, and when the file states no rate the option is ignored with a warning and the whole length is converted. -vframes should produce exactly the requested number of copied pictures, whether or not the input declares a frame rate.

Today LimitToFrames handles -vframes by turning a count into a time limit from plan.video->frameRate. For a copied stream, PlanCopy fills that field from avg_frame_rate, which is 0/0 when the file does not say. In that case the non-positive check triggers the "whole length is converted" warning. Even when a rate is known, an average says little about where a given picture falls in variable-rate material. A copied stream never passes through a decoder, so the reliable unit is the packet. I will count packets in Transcoder::Copy using a new per-pipeline framesLeft. AddCopy sets it from options_.videoFrames for video only and uses -1 for no limit. The count drops only after the shift and first-keyframe filters accept a packet, so skipped packets never count. Once it is 0, the next packet marks the pipeline ended, just as the end cut does. -vframes 0 ends the stream at once.

LimitToFrames must then skip copied video (plan.video without an encoder) and warn only when there is no video at all. The frameRate line in PlanCopy becomes unused. I still need to look at how copied audio ends, since it no longer gets a computed duration. Tests should check that exactly N video packets are written, including for an input with no declared rate and for a cut start.